The music's beat is 60/138 seconds, but the scene script's bars are rounded to a 0.1 ms grid. Over the demo, the soundtrack's bars drift about 4 ms past the scene times. The music, the preview scrubbing, the sync tools and the tests should all share one beat length that keeps the music's bars on the script's bar grid.

Today the beat length is written out as 60.0 / 138.0, or 60.0 / BeatsPerMinute, in several places: the synth's sampleAt, the transport's BeatSeconds, the sync options and clicks, the flash generator and this preview test. SecondsPerBar is 60·BeatsPerBar/BeatsPerMinute rounded to four decimals. That makes the scene grid and the music disagree slightly, and the error grows with every bar. The fix is to derive the beat from the rounded bar, SecondsPerBar / BeatsPerBar (about 138.0024 bpm), and define it once in the tempo header. Going the other way and dropping the rounding of the bar would move the script's scene times instead, so I keep them as they are.

Every copy then refers to the shared constant. The synth drops its own definition, and barAndBeatAt divides by it, keeping its 0.01-beat tolerance for float times that land just short of a beat. In this test, the grain for the 233rd beat is expected at 232 * SecondsPerBeat. The expected sample count there, 19174, I keep unchanged. The test still pins down that a frame step sounds that beat's grain and that the music waits at the picture within one sample.